Start-up takes a noticeable while, and there is no way to tell which part of it costs the time. A start-up benchmark can only measure the process as a whole, from launch to exit or to the first frame, so a regression cannot be pinned to settings loading, the codecs and pack index, window creation, the audio device, script boot or the first frame. I want the engine to record when each stage of start-up ends. When the environment variable ZORVEK_STARTUP_PHASES is set to 1, the end of each stage should be reported at exit on stderr, with times the benchmark can line up with its own clock.

InitEngine runs start-up as one long sequence. It copies the command line, loads the settings and the save folder, gathers system facts, then loads the codec libraries and builds the pack index. After that come the error texts and LoadEngineConfig, then the menu strip window and the root trees, the optional direct sound, the joystick count, the touch and webp libraries, the system report, script boot, the worker threads and sound, and finally StartGameThread. The function returns a value early through EndStartup at several points, and script boot has its own exit through RequestQuit. WinMain comes before all of it, taking the start-up mutex. Nothing in this sequence records a timestamp, so an outside observer only sees the two ends.

I plan to put a small recorder in its own header under core: a call that marks the end of a named phase, one that resets the record, and an accessor that lists what was recorded. Each entry holds a steady-clock end point and a name. The marks go at the natural boundaries. One marks "started" at the top of WinMain and one marks "engine entered" at the top of InitEngine. Others follow the settings and system facts, the codecs and pack index, the tables and configuration, and the window and back buffer. After those come the audio device, the joystick and optional libraries, script boot, and the workers with the rest just before StartGameThread. The game-thread file records "first frame" where first_frame_done flips, which is the moment a user actually sees. With only end points, each phase's length is the gap from the previous mark.

Another option is a scoped timer wrapped around each block. But the blocks leave through early returns, and the boundaries are not tidy scopes, so end-only marks are simpler. I also considered logging each phase as it happens. That would put I/O into the timings and into normal runs. Storing the marks and printing them once at the end, from the host's main after WinMain returns, keeps the cost small. The output is opt-in through ZORVEK_STARTUP_PHASES being exactly "1".

On timestamps, main prints the raw steady-clock time since its epoch in nanoseconds, one line per phase in the form "startup phase <ns> <name>". The benchmark that launched the process probably shares the same monotonic clock, so it can subtract its own launch time. That holds only if both use the same clock source, which is worth checking on each platform.

There are some edge cases. If start-up fails early, only the phases reached get marks, and that partial list is useful in itself. The marks come from two threads, since the game thread records "first frame" while main may later read the list. By then the engine has ended, but the recorder should still guard its storage so concurrent marks stay well defined. Names should be string literals so the stored pointers stay valid. ResetEngine must clear the record between runs; in the same place I am also adding a ResetBlendPostAdvisor call and its include.

A test should run start-up, then check that the marks appear in order with non-decreasing times. It should also check that "first frame" comes after "workers, sound thread and the rest", that a reset empties the list, and that a failed start-up stops the list at the last phase reached.